The settings code uses mismatched naming: the INI class carries an "Obj" suffix, the accessor and helpers use terse lowercase names like iniselect and inireadstring, and the runtime state fields are capitalised unevenly. The code should read consistently, with no change in behaviour.

Today the class that loads, parses and saves an INI file is IniFileObj. The "Obj" suffix exists only because a free function called IniFile() already returns the process-wide instance. Around that function sit iniselect, inistandard, inireadstring and similar helpers. The RuntimeState fields (IniFile, IniFileName, IniSection, UnsavedIni, IniSaveReported, PendingWarnings) and helpers such as WriteLog and textfilStart follow no single convention. I want the class to be plain IniFile. That only works if the accessor is renamed at the same time, otherwise the type and the function collide. So the accessor becomes settingsFile(), the helpers get verb-first names like selectSection and readSetting, and the state fields move to lower camelCase.

This is a pure rename. The constructors, the size refusal based on kMaxIniFileBytes, the unsaved-file handoff in loadIni and releaseIni, and the "FEIL: INIFIL" log text should all stay exactly as they are. Every out-of-line member definition, every caller, and the settings tests have to move with it. Anything that includes the header probably also needs a check. The existing tests should keep passing unchanged apart from the names. Their section-default and case-folding checks are what prove that behaviour did not drift.